The setuid helper keeps a way back to root while it bridges: once the device exists it lowers only the effective user, and the saved user ID stays root. It should give up root entirely for the rest of its life, and it should confirm its parent is still the process it checked at start-up. Supplementary groups stay as the parent gave them.

Today `helper_main` lowers, checks admission, regains root, creates the device and then lowers again. That final lowering leaves the IDs at 1000, 1000, 0, 1000, so root stays reachable during the bridge. I want every user and group ID at the caller's own. A plain seteuid cannot do that, so `System` gains `setresuid` and `setresgid`, with real-system lambdas and fake versions in the tests. Groups must change first, because setresgid needs the root rights that setresuid gives up. After each call I read the IDs back through `getresgid`/`getresuid` and fail if any of the three differ. The file-system IDs follow the effective ones on their own.

The permission checks judge whichever process was the parent when they began. `System` also gains `getppid`. I keep `paths->parent_pid` from the check and compare it with the current parent after the checks, so a parent that left, or a reused pid, is caught. The header comment must describe both steps. The bridging-identity test should require 1000 in all four Uid and Gid fields and supplementary groups equal to the parent's. Parent setup probably needs extra environment entries for some of the new cases.